Once the scheduler window's "Close" releases the problem, the input-data views opened from the results window still read machine and order records that no longer exist. They take the machine and order counts on trust, and those survive the release. A released problem should list no machines or orders, instead of reaching into empty arrays.

Right now machines_of_entry and orders_of_entry answer entry 0 with one_to(problem.N_Machine) or one_to(problem.N_Order). Releasing a problem clears the records but leaves N_Machine and N_Order as they were. So the "All" entry hands out indices 1..N, and callers then index into Machines or Orders, which are empty. Zeroing the counts in release_problem would also work, but the counts are probably still wanted after release. I would rather bound the result by the records that actually exist. A small record_count helper treats an empty 1-based vector as holding zero records and otherwise returns size minus one. Entry 0 then uses the smaller of that and the count. Other entries already check against the MG_M or orders_of_type size.

The tabs need the same care. The quick-edit limits and quick_show should check problem_.loaded() before they touch Machines[*m] or Orders[*o]. The test should release a problem, confirm N_Machine is still 9, and check that every entry from 0 to kGroups lists nothing. It should also check that non_empty_groups is empty and that machine_group_text shows zero for groups 1 and 10.